Several writes an array file makes can overwrite objects they should not. Creating a file checks whether the base exists, then writes it, so a base that appears in between gets overwritten. Compaction uploads its new base over whatever is there. Flushes and compactions rewrite the statistics object blindly. A late copy of an earlier upload, or another writer, can therefore be replaced or can replace newer data. A retried sidecar upload can also mistake another writer's identical sidecar for its own. Each of these writes should only replace what the file actually read, and otherwise fail cleanly.

Today `compact()` stores the new base with `delta::write_file_then_bytes` straight onto an `ObjectStoreBackend` for the base path. That replaces whatever object is there. The statistics object is written the same way, through a plain `write`, in step (4) of compaction and in `remove_stale_sidecars()`. `create()` is documented as refusing when the base exists, but it probably looks and then puts, so there is a window between the two. In `commit_sidecar`, a retried upload recognises its own earlier attempt by digests of the blocks and of the footer. Two writers that build the same delta would produce byte-identical sidecars, so the retry could silently take over a sidecar that is not its own.

The storage layer is gaining conditional writes: `write_if_absent`, `write_if_version`, and `write_multipart_if_version`. For the base in compaction, I take the version tag of the layer the file read, `layers_.front().storage()->version_tag()`. I pass that tag to `write_multipart_if_version`. The header has to be honest that on stores where a multipart upload cannot be conditional, the check is a head request just before completion. A write landing between the head and the completion is not seen. I state that at the storage interface rather than pretend the guard is total. `create` becomes create-only, and an object that appears between the look and the put gets the same "already exists" refusal.

Failure handling in compaction is the tricky part. If the conditional upload is refused or errors without an answer, the base there may be this upload's own, a late copy of an earlier one, or someone else's. The layers held in memory may then no longer sit over the stored base. So I ask whether the base still carries the known tag. If it does not, I make the file unusable and reopen its objects, exactly as after a failed read-back. That path already exists inline, so I factor it into `reopen_objects(why)` and use it from both places. The check treats an empty tag, or a store that cannot be asked, as "changed". It errs toward reopening, which is always correct because every sidecar remains and reads the same over any base compacted from the layers beneath it.

For statistics, the file needs to remember the version it last read or wrote. `open` gets the tag back from `read_stats_object`, stored as none when there is no object. `write_stats_object` writes only over that version and records the new tag. Any exception leaves the outcome in doubt, so it marks the tag unknown. The next write then heads the object first and treats not-found as "none". Other head errors become `Error::storage` with the client's text. Both the stale-sidecar path and compaction go through this one function.

For sidecars, I insert 16 random bytes between the blocks and the footer. No reader looks at them, but they make every upload's bytes unique. `SentSidecar` then hashes the blocks separately from everything after them, mark and footer together. A lost answer can still be recognised as our own, while another writer's object never matches. The comments on `commit_pending` and on the stored digests need to say so.

Tests should pin down several cases. Compaction must be refused when the base is replaced after open, leaving the file consistent and reopened. An upload failure with the old base intact must leave the file untouched and usable. A stats write must be refused after an outside replacement, and the next write must recover its tag. `create` must refuse when a base appears mid-call. Two writers committing identical deltas to the same sidecar number must not both succeed.